Every TFile allocates its full read buffer when it is constructed, and zero-fills it. That memory is spent even when the file is only written to or only asked for its size. It is also spent in full on a small file. Memory should be used only when reading actually starts and only as much as the remaining file can fill. If allocation fails, the read should report an error rather than throw.

Today the constructor builds readBuffer with std::make_unique<uint8_t[]>(kReadBufferSize). That value-initialises the whole array, so every TFile pays for a zeroed buffer of the full size up front. The refill path in read() then always asks ::read for kReadBufferSize bytes. Zeroing is wasted work, because only bytes that come back from the file are ever used. A writer, or an object opened just to query its length, never touches the buffer at all. So I'm making the constructor default and growing the buffer inside the refill branch of read().

The size is fileLength minus getPosition(), clamped between 4096 and kReadBufferSize. The lower bound keeps a nearly finished file from getting a uselessly tiny buffer. The buffer is reallocated only when readBufferCapacity is smaller than that size, so it never shrinks and does not churn. I allocate with new (std::nothrow) and no initialiser, so the memory is not zeroed. On failure I clear capacity, call emptyBuffer(), set lastError to ENOMEM and return; I prefer this over letting bad_alloc escape. The ::read call now uses readBufferCapacity. The header needs the new readBufferCapacity member beside readBuffer. It is probably worth checking that hasBuffer() and close() behave when readBuffer is null.

Tests should cover three cases. First, a small file reads correctly. Second, a file larger than the buffer still reads across refills after a seek near the end. Third, a write-only TFile never allocates.